The in-memory pipeline keeps every encoded tile in memory until decoding succeeds, and only then writes the tiles in file order. For large maps this holds all tile bytes at once. Tiles should reach disk as they are encoded. They should still appear under their final names only after decoding has succeeded, and a failure should leave no tiles behind.

Today `PendingFile` has `Create`, `Write` and `Commit`, and `Commit` is the only way to close the descriptor before the rename. In the in-memory run, tiles are encoded on workers, and the main loop later calls `Take(index)` to get each tile's bytes, then writes them with `run.Output.WriteFile`. I want workers to write each tile under its temporary name right away. Only `Commit` in file order would rename it, after `DecodeFinished`. With thousands of tiles waiting, keeping each file open would use up descriptors.

So `PendingFile` needs a separate `Close()` that closes the file but keeps the temporary name until `Commit`. `Close` returns `EBADF` if nothing was created. It returns 0 if the file is already closed, so that `Commit` can call `Close` and then rename without any special cases. On a close failure, `Close` discards the temporary file and returns the errno. The pipeline's constructor also has to take the output folder, and it needs `TakeFile`; this probably needs to be checked in the pipeline code. Tests should cover these cases:
- `Commit` after an earlier `Close` renames the file correctly.
- `Close` twice is harmless.
- `Close` on a file that was never created returns `EBADF`.
- Destroying the pipeline before commit leaves no temporary files and no tiles.